Scanning a large collection with many jobs can use far more memory than expected. Each worker reads a whole tape image into memory while summarising it, so memory grows with the job count and with image sizes, and a handful of big images can exhaust a small machine. The total memory held by images at once should stay within a fixed bound whatever --jobs says, without refusing images that are bigger than that bound. Refused entries should also report their folder like the others, and paths given on the command line should reach the scanner intact.

Today RunScan hands each target to a worker. For a target without an error, the worker calls SummariseTape, which reads the image whole, then, unless summaryOnly, formats the record with ScanRecord and returns. Nothing limits how many images are in memory at once except the number of workers. That is harmless for small images but not for large ones: with a high --jobs value and several large images in a row, the peak is roughly the job count times the largest image. What I need is to bound the bytes held, not the number of workers, so small images still scan in parallel.

I'll add a counting budget behind a mutex and a condition variable, with a fixed limit of 512 MiB. A worker takes a share equal to the file's size before summarising and gives it back when the share goes out of scope, so an early return or exception still releases it. A wait predicate of "nothing held, or this fits" lets an image larger than the whole budget proceed, but only alone. I clamp the request to the limit so that the accounting never goes past it. Lowering --jobs would also cap memory, but it punishes collections of small files, and the user shouldn't have to guess. A semaphore counting images has the same flaw. Sizing by bytes matches what is actually held.

The size comes from stat on the path. If stat fails or the path is not a regular file, I reserve 0 and let the loader report the reason, so a missing or odd entry never blocks anyone. The file could change size between stat and read. That is a small inaccuracy, not a failure, because the budget is only a guard. Give calls notify_all because a release may unblock several small waiters at once. There is a fairness question: a large image waiting for held_ to reach zero could be starved by a steady stream of small ones. I accept that for now, since the workers draw from a finite list.

Two smaller fixes belong here too. Paths from the command line go through PathFromQt rather than toStdString, probably so that file names that aren't valid UTF-8 round-trip as the other commands now do. I should check that PathFromQt is the matching helper. Refused targets should also carry target.folder into the summary, so their records group and print like successful ones. I need to confirm that the record formatting reads that field.

Tests should pin down the budget's behaviour. With a small limit, two takes that together exceed it must serialise. A take larger than the limit must wait until nothing is held, then proceed. A zero-byte take must never block. Releasing must wake the waiters. For the scan itself, a refused entry's record should show its folder, and a path containing non-UTF-8 bytes should be scanned under its real name.